Reading a formula cell's result twice can give two different answers. The first read returns the error the engine actually produced. A later read in the same generation, served from the cell's cache, turns any error other than #DIV/0! into #VALUE!. Stored results have a related problem: only those two errors are kept on the cell, and every other error the engine knows goes to the side store. Every error the engine can produce should survive caching unchanged, whether computed or stored. The first read and later reads must always agree.

Today a formula cell's cacheState has a single CachedError state. The error's identity is squeezed into c.number: 0 means "#DIV/0!" and anything else means "#VALUE!". In formulaValue, after evaluation, any error text that is not "#DIV/0!" is recorded as 1. The cached read then reconstructs "#VALUE!". So a formula yielding some other engine error returns that text on the first read and "#VALUE!" afterwards, until the generation changes. setStoredFormulaResult is stricter: it only caches those two texts on the cell and sends every other error to storedResults_.

The root cause is that the cache can only name two errors. I want the cache to name every error in the engine's error table. I'll put the error's position in that table into cacheState itself, as CachedErrorFirst plus the index. Reading back is then a lookup into formula::kErrorTexts. Mapping text to index goes through formula::errorValueOf, which returns nothing for unknown text. I need to check that formula_parser.hpp provides both, or add them there. I prefer this to keeping c.number as the discriminator, because widening that float trick to many codes is fragile. A single state byte is enough as long as CachedErrorFirst plus the table size stays under 256. To keep the error range open-ended at the top, I renumber: Stale stays 0, then CachedNumber, CachedNone, Evaluating and Stored, with errors last. The cached read tests cacheState >= CachedErrorFirst. I should look for any other code that compares cacheState against raw numbers rather than these names, since the values for CachedNone and Evaluating shift.

Edge cases. If evaluation yields an error text outside the engine's table, I can't cache it in a state. If I returned it anyway while caching CachedNone, the first and later reads would disagree again. So I turn that value into an empty result and cache CachedNone. The engine shouldn't make such errors, so nothing real should be lost. I set CachedNone as the default before branching so the None kind and this fallback share one path. For stored results, any text errorValueOf recognises now stays on the cell. Only truly foreign texts go to storedResults_, and that behaviour stays the same. Error states no longer touch c.number, which is fine because nothing reads it for them now.

The Stale and Evaluating paths and the generation check stay as they are. The stored-result path for Number and None is also unchanged, so the scope stays narrow.

Tests should pin down several things. A formula that produces an error other than #DIV/0! or #VALUE! must return the same text on the first read and on a repeat read in the same generation. A stored result carrying such an error must read back with its exact text. A stored error text the engine doesn't know must still be returned from the side store. #DIV/0! and #VALUE! must keep round-tripping as before. Ideally one test walks every entry of kErrorTexts through both paths, so that adding to the table can't silently break the byte encoding.